The table DDL tests still assume the catalog's own indexes cannot be maintained. They probe whether a row can be written to MSysObjects and skip when it can't. They also expect createTable with a primary key, and any addColumn, to be refused as unsupported. Now that catalog writes, primary keys and adding columns are supported, the tests should run unconditionally. They should check the refusals that still apply: Memo key columns, too many key columns, a second AutoNumber, duplicate or badly named columns, and a missing table. Those refusals must still leave the file byte-identical.

The test file currently has a helper, catalogWritable, that opens a TableWriter on MSysObjects and treats kErrUnsupported as "the writer does not keep indexes yet". A SKIP_WITHOUT_CATALOG_WRITES macro then skips the create, drop, copy and crash tests. The writer now keeps the catalog's indexes, so that probe always succeeds. The helper and the macro only hide whether these tests pass, so I remove both, along with every call site. CreatedTableReadByEveryReader, DropFreesPagesAndKeepsOthers, CopyHasEveryRow and CrashDuringCreateLeavesBeforeOrAfter then run whenever the corpus is present.

The refusal test also has two expectations that have turned wrong. A column with primary_key set was expected to give kErrUnsupported. The header now says a primary key becomes a unique "PrimaryKey" index of at most 10 columns. So the refusals worth checking are the ones the header documents instead. A Memo key column gives kErrBadFieldType, and more than 10 key columns give kErrUnsupported, so I use 11 LONG columns K0..K10, all marked as key. Two COUNTER columns give kErrBadFieldType, since the header now limits a table to one AutoNumber. I pick exactly 11 so the test sits one past the documented limit rather than far beyond it.

addColumn was a stub that checked the table and name and then refused. It now really adds a column, so passing a fresh spec would succeed and change the file. The refusals I can rely on are these. Adding "b" as a LONG to Table1 should hit kErrDuplicateField, which assumes Table1 already has a column named b; that still needs a check against the corpus file, and the comparison may be case-insensitive. Adding to NoSuchTable should hit kErrNoSuchTable. A name containing "]" should hit kErrBadName through checkName. All of these sit inside the refused() wrapper, and the test then compares copy.read() to the bytes from before. That pins down the property that matters: a refusal writes nothing.

DropFreesPagesAndKeepsOthers needs more than losing its skip. It asserts that the pages a dropped table owned show up as free. The free-space map only covers a range of pages, and in a large file like testV2003.mdb a new table's pages can land past that range. The test would then fail for reasons unrelated to drop. I switch it to testPromotionV2000.mdb, a small file, and add a comment saying why. I have not verified that this file's size keeps the new pages inside the mapped range; that needs checking when the test runs. Other tests stay on testV2003.mdb.

Edge cases are mostly about ordering inside createTable and addColumn. Every check has to run before any page is touched, or the byte-identical comparison breaks. The 11-column key is the one most likely to slip: if key columns were validated only while the index is being built, pages could already be dirty. The byte comparison after all the refusals catches that. Jet 3 files still refuse, and the existing jet3 copy later in the test keeps covering that.

Nothing else in this file needs to change for these tests. The index-ordering and upkeep tests in the neighbouring file cover the new index writing separately. What these tests pin down is the set of things that once skipped and now must pass: creating a table readable by every reader, dropping it and freeing its pages, copying every row, and surviving a crash mid-create. Alongside that, the error codes of each remaining refusal are fixed exactly.